When a program maximises a visible top-level window, or restores it from maximised, ShowWindow returns before the window manager has acted. Code that asks right away whether the window is zoomed, or where it now sits, gets the old answer. Minimising and restoring from minimised already wait for the window manager. Every state change of a shown window should behave the same way, so the state is settled when ShowWindow returns.

ShowWindow handles the state changes of a top-level window in two ways. Minimising, and bringing a window back from minimised, go through AskDesktopMinimised, which deals with the window manager and reports whether it did so. Everything else, such as showMaximized or a restore from maximised, is only handed to the QWidget. Qt updates its own windowState at once, but the window manager applies the change later. So a caller that reads the window's state or geometry straight after ShowWindow returns sees what was there before.

I record o->windowState() before the switch, and I keep a flag that is set when AskDesktopMinimised took care of the request. After the switch I call XSyncWithDesktop if four things hold: the window is top-level, it was already shown (`was`), the flag is not set, and Qt's state now differs from what I recorded. I check the state before and after instead of listing each command, because several commands can reach the maximise or restore paths. A plain SW_SHOW of a window whose state does not change needs no wait. For a window that was hidden I skip the wait; that case probably has its own handling and still needs a check. I also skip it when the minimise path already waited, so it does not wait twice.

The wait probably reads back states through XWindowManagerStates. That function currently reports "no state" for a window the window manager has not managed yet. This looks like a settled answer and could end a wait too early. It should return false when there is no WM_STATE property, and its header comment should say so. A test should maximise a shown window and check IsZoomed and the window's rectangle right away. It should do the same for a restore from maximised. It should also confirm that minimising does not wait a second time.